The progress dialog shown while folders are being renamed always says "Renaming folder N of M" in English. That happens even when the app is otherwise being made translatable for the person's locale. The wording of this dialog should be translatable like the other user-facing messages, so non-English users see it in their own language.

RenameRunJob sets the progress dialog's label in two places, and both build it with QStringLiteral. One is the constructor, which shows "Renaming folder 1 of %1". The other is Refresh, which shows "Renaming folder %1 of %2\n%3" with the elided current path. Because QStringLiteral never goes through a translator, lupdate never extracts these strings and no installed translation can replace them. The other message sites are moving to a shared translation context, Trellisane::tr, declared in shell/texts.h, instead of per-class contexts like Form1::tr. RenameRunJob is a QObject, so using its own tr() would give a separate context. Using Trellisane::tr keeps all catalog entries under one context, matching the QT_TRANSLATE_NOOP("Trellisane", ...) tooltip.

The placeholders stay as %1/%2/%3 chained with arg(), so translators can reorder them. The source strings keep their exact English text, including the newline before the path, so the untranslated fallback looks the same as before. A test should check that with no translator installed the label still reads "Renaming folder 1 of <count>". It should also check that an installed catalog entry under the Trellisane context is picked up. The .ts files probably need regenerating.